The card key window and its sibling windows (single-card query, reissue, add value) still use terse form-style class names such as fmSetBatchKey, fmQryCard, fmReIssueCard and fmAddAmt. Helpers like ElaBar, CardMsgPanel, MsgFileRow and TolvaRec are named the same way. These names say little about what each window does, so the code is hard to read and search. Each window should get a descriptive class name. Nothing the operator sees or relies on should change: window titles, messages, object names and any saved per-window state stay exactly as they are.

Today the window that sets the card key is the class fmSetBatchKey. Its constructor builds the two line edits, the OK and Cancel buttons, and the layout. It sets the object name "fmSetBatchKey" and the title "設定加密碼". It then wires cmdOK_Click and cmdCancel_Click through member-function pointers. The rest of the class is plain member functions: keyProblem, txtBatchKey_Validate, mayReplaceStoredKey, cmdOK_Click, eventFilter, confirmed and cmdCancel_Click. Nothing in the behaviour is wrong. The issue is only the name, which is opaque, and the same holds for the other windows being renamed with it.

I'm renaming the class to CardKeyWindow and qualifying every out-of-line definition with the new name. The two connect calls have to change too, because they take &fmSetBatchKey::cmdOK_Click and &fmSetBatchKey::cmdCancel_Click. Since these are compile-time member pointers, a missed spot fails the build rather than failing silently at runtime. I keep the bodies as they are, including the validation text, the confirmation flow and the refusedText_ handling. This is meant to be a pure rename, and mixing behaviour edits in would make the review harder to trust.

The one deliberate choice is to leave setObjectName(QStringLiteral("fmSetBatchKey")) alone. The sibling windows do the same: CardQueryWindow keeps "fmQryCard", ReissueWindow keeps "fmReIssueCard", and AddValueWindow keeps "fmAddAmt". The add-value window passes objectName() into its message-file row and calls restore(), so the object name probably acts as a key for stored per-window state. Renaming it would quietly orphan whatever operators have already saved. Keeping the old string separates the C++ identifier, which I'm free to change, from the runtime identity, which I'm not. I'll leave it as is rather than add a comment explaining the mismatch, since the same pattern runs across all the windows.

One edge I need to check is anything that depends on the Qt class name and not the object name. That would include style sheets with type selectors, metaObject()->className() lookups, or qobject_cast and findChild calls written against the old type. Those follow the C++ name, so they would either fail to compile or stop matching. I still need to grep for string uses of "fmSetBatchKey" and the other old class names, to tell object-name references (which must stay) from type references (which must move).

Beyond this file, the header declaring the class has to be renamed in step, along with the Q_OBJECT declaration and slot signatures. Any main window or menu code that constructs or holds a pointer to the key window, probably the code that opens it from a menu, also needs updating. The sibling renames from ElaBar to StatusPanel, CardMsgPanel to CardMessagePanel, MsgFileRow to MessageFileRow and TolvaRec to CardRow reach into their own headers and every caller, including LoadOldCard's signature. I'll do those together so the tree builds at each step.

For tests, the main guard is that the project compiles and links with no leftover references. Beyond that, a test should construct the key window and assert that objectName() is still "fmSetBatchKey" and the title is unchanged. It should also click OK and Cancel to confirm the slots are still connected: Cancel clearing both fields is easy to observe. A matching objectName check for the query, reissue and add-value windows would pin down that saved state keeps its keys.